Listings of users, connections and database aliases can't tell apart names that differ only by leading or trailing spaces, such as 'bob ' and 'bob'. An empty name shows up as a blank cell. A name holding a newline or other control character can also break a table row across lines. Listings should keep every name on one line and make names like these visibly distinct. Separately, the JSON that `export` writes carries no format version, so a later `import` has no way to tell which layout it is reading. That version should be recorded.

The listing code renders every name column with `codec.Display`: the user name in `UserName`, the NAME column in `PrintConns` and `PrintUsers`, and the ALIAS column in `PrintGdbs`. Today Display returns the converted UTF-8 as soon as the conversion succeeds. A successfully converted name can therefore still contain a newline, and its surrounding spaces reach the table as they are. A trailing space disappears visually in a padded column, so two users who differ only by it look like duplicates. An empty name looks like a missing value.

The codec is gaining two things. Display will escape control characters as \xNN, which fixes the one-line problem for every field it renders. A new `Listed` will wrap the displayed text in `Quoted` when it is empty or starts or ends with a space. I use Listed only for name-like columns: user names, connection names and gdb aliases. The info1–info4 columns stay on plain Display, because quoting free-form info text would add noise, and the ambiguity that matters is between identifiers. I considered quoting every value, but that clutters the common case. Quoting only the ambiguous names keeps ordinary output unchanged. One edge case: a name that merely contains an apostrophe is not quoted, so it can be confused with a quoted one when it starts and ends with an apostrophe, even without edge spaces. That is acceptable, since `Quoted` output is what the rest of the tool uses for messages.

In `ConfigJson` I add a "formatVersion" key set to `kExportFormatVersion` from backup.h, ahead of "encoding". Export and import then share one constant, and the header says import reads only that version. This needs the backup.h include here. The import side still needs a check that it refuses other versions, or a missing version, as its strict validation describes.

Tests should pin several things down. Users named 'bob' and 'bob ' list as bob and 'bob '. An empty connection name lists as ''. A name containing a newline or tab shows \x0a or \x09 and keeps the row on one line. Export JSON starts its config object with formatVersion 1. It is also worth checking that the info columns stay unquoted even when they carry surrounding spaces.